The main window can only be enlarged by whole multiples of 640x480, and fullscreen offers just "largest whole scale or smooth", the same choice everywhere. Players want a window of any size near their screen, and separate scaling choices for the window and for fullscreen. Short notices and a mark showing that the story is reading on by itself should appear over the picture without being drawn into the game's screen. A right-click menu is also wanted for player settings, fullscreen and screenshots. The right button must stay the game's, and the menu must be reachable from the keyboard.

Today the window keeps an integer `scale_`, and `setScale(int)` clamps it to at least 1 and sizes the client to 640x480 times it. Fullscreen picks the picture's rectangle through a single `setSmooth(bool)`: nearest-neighbour at the largest integer scale, or filtered to fill. So a player with a 1366x768 screen gets either a 640x480 window or one too tall to fit. The message window follows the same integer scale. Nothing sits over `Image1` except the keyboard highlight, and the right button goes straight to the game through the reader.

I'll make the windowed picture's size the stored value, a `QSize` that is clamped to at least 1x1, rather than a scale factor. `setScale(int)` stays as a convenience that multiplies 640x480. `windowScale()` gives back a double, so `MessageWindow::setScale` has to take a double too. That is why it now scales its 576x96 frame with a floor of 0.25 and rounds to a size. I could widen the int into a double. A size is the better choice because the player's choice is really a window size, and storing it avoids rounding drift when I convert back and forth. The boolean smooth flag becomes a `Scaling` from render/layers.h, kept separately for the window and for fullscreen and set together through `setScaling`. `ScreenView` then returns a `PictureFit` whose scaling tells the damage margin whether pixels blend. Only `Scaling::Whole` gets the sharp, zero-margin path. Every other value takes one neighbouring pixel.

For notices and the reading mark I want child widgets of `image1_`, not pixels written into the bitmap. Drawing into the game's screen would leave damage, need restoring, and would end up in screenshots. Two `PictureNote`s, one in each top corner, do the job. They have to follow the picture's target rectangle and scale, hence `placeNotes()`, called wherever the fit changes: fullscreen toggling, a new window size, and a scaling change. The mark's visibility is refreshed after every `callGame`, alongside a check of the reader's frame-hidden state. That check emits `frameHiddenChanged` only on a real change, so the message window can hide or come back.

The reader may also show its own picture over the game's, such as the backlog or the screen without its frame. `shownFor` swaps in `reader_->picture()` only when the bitmap is the game's screen. The game's damage is then not taken, so its changes are probably kept until the game's picture shows again. I still need to look at how the reader marks its own picture dirty when it switches back.

The context menu is a `QMenu` member whose actions go through `doHostRequest`, the same path the keys use. A checkable fullscreen item is synced on `aboutToShow`. The right button alone must reach the game, so `contextMenuEvent` opens the menu only from the Menu key or from a mouse event with Shift held. With no position it opens over the middle of the picture, which also covers the keyboard route. A new `playerSettingsRequested` signal lets the host open its settings window.

Tests should pin down several things. A 1.5 scale gives a 960x720 client and a message window of 864x144. A `Whole` fit uses a zero damage margin while other scalings use one. A plain right click still reaches the game, and a Shift right click opens the menu instead. `frameHiddenChanged` fires once per real change. While the reader shows the backlog, the game's screen keeps its pending damage. Notices stay in their corners in fullscreen.